The recovery benchmark's "far clicks per 1000 damaged bytes" figure is skewed. Some far clicks are not caused by damage at all: the simulated stream makes them on a clean line too, because a hand at the far end of its path, met by one beam, lands 41 pixels off, just past the 40-pixel limit. Those clicks get charged to the damaged bytes, so the figure overstates what damage does and hides real gains from recovery work. The benchmark should show how many far clicks each run makes and how many of them the clean line makes as well. The per-damage rate should count only the others.

Right now `RunDamagedStream` measures each click's distance from the nearest hand and adds one to `farClicks` when that distance is over 40 pixels. `main` then divides `farClicks` by `damagedBytes` for every line condition and recovery. The clean line has no damaged bytes, so its rate prints as 0 and its far clicks never show up anywhere. On the damaged lines, though, the same stream still makes those clicks, and they get counted as damage. A hand at the far end of its path, met by a single beam, lands 41 pixels off, and that alone puts a click over the limit with a perfect line. The figure I want to compare recoveries by is polluted by something none of them can affect.

Simply subtracting the clean line's count from each damaged run's count would be wrong. Damage can make the stream lose one of those clicks, move it, or add others. So I want to match clicks one by one: a far click in a damaged run counts as the stream's own if the clean run of the same seed made a far click at about the same place and time. I keep, per seed, the clean run's far clicks as a small record of position and stream time. For each far click in a damaged run I check for a clean one within 2 pixels on each axis and 0.5 s. `RunDamagedStream` takes the clean list to check against and appends its own far clicks to a list the caller passes in. `Figures` gains an `ownFarClicks` count, and `add` has to sum it like the rest.

In `main`, a condition is clean when both `drop` and `corrupt` are zero. For it I store each seed's far clicks as that seed's reference, and I set `ownFarClicks` equal to `farClicks`, since every far click there is the stream's own by definition. The three recoveries each overwrite the stored list on the clean line. That should be harmless because with no damage they ought to make the same clicks, but it is worth confirming. This only works if the clean condition comes before the damaged ones in `conditions`. Otherwise the damaged runs match against empty lists and nothing is subtracted. I need to check that the list starts with the clean line.

For output, the rate becomes (`farClicks` − `ownFarClicks`) per 1000 damaged bytes. This cannot underflow, because a click is only counted as own when it is already counted as far. I also print two new columns, far and own, so the totals stay visible and the clean line's count is no longer hidden behind a zero rate. The header comment has to explain the new columns and why the clean line's far clicks exist.

There are edge cases in the matching. `any_of` does not use up a clean click, so two damaged-run clicks near one clean click would both count as own. At the stream's click rate that is unlikely within 0.5 s and 2 pixels, but it could slightly understate damage. The tolerances are loose enough to absorb small timing shifts that damage causes upstream. They are tight enough that a damage-made click somewhere else on the screen does not match. The stray count over 60 pixels is left alone, since the 41-pixel case never reaches it.

To check it, I run the bench and expect far to equal own on every clean row, with a rate of zero there. On the damaged rows own should never exceed far, and the per-1000 rate should drop by about the clean line's share. The tracker and engine changes for missing data can then be judged against a figure that reflects damage only.